Loading a device CSV copies the whole file several times. These files can be megabytes long, because data lines may carry large embedded content. When the file holds only a master part or only a notification part, the extractor copies all of it into the raw data set. Each parse then copies the text again just to read it line by line. Loading should keep each part's bytes once and read them in place. Line splitting should also stay fast on very long lines. Large files currently cost memory and time for no benefit.

`ExtractCsvData` takes its bytes as a const reference. When only one of the two pref ids is present, it builds a `RawDataEntry` from `bytes`, which copies the whole file. `ParseMaster` and `ParseNotification` then build a `CsvTextStream` from `text`. That constructor takes a `std::string` by value, so each parse makes one more full copy before `csvGetVersion` reads a single line. The stream only hands out views, so it has no reason to own the text when the caller already keeps it alive.

For the extractor, I will take `bytes` by value and move it into the entry in both whole-file branches. Each move is the last use before `return std::nullopt`. In the notification-only path, the multigroup `Contains` check runs before the move, so it still sees the data. The split path still reads `bytes` unchanged. I could have added an rvalue overload instead, but that would double the entry points. The API descriptor `API_EXTRACT_CSV_DATA` and the header declaration have to change to the by-value signature. Callers that pass an lvalue still pay one copy, so callers that own their buffer should probably move it in. That needs a look at each caller.

For the stream, I am adding a borrowing factory that only stores a `string_view`. Owning streams then also read through `m_text`, which points into `m_owned`. This makes the default copy and move wrong, because the view would keep pointing at the old string or at a moved-from buffer. So copy and move must rebind `m_text` to their own `m_owned` unless the stream is borrowed, and keep `m_pos`. The borrowing contract is that the caller keeps the text alive and unchanged. That holds here because `text` outlives the local stream.

`NextCsvLine` uses `find_first_of`, which tests every byte against a set. I will switch it to `memchr` for LF and CR, searching in windows that start at 256 bytes and double up to a cap. Short lines stay cheap, and a file that lacks one of the end characters does not scan to the end of the file. The CR search is limited to the bytes before any LF found. A test should split lines of lengths around the window edges, for LF, CRLF and CR endings, with and without a final line end. It should also check that an owning stream, copied or moved part-way, keeps reading its own text, and that a borrowed stream returns views into the caller's buffer.